When an encoded sprite sheet is converted to a BMP, its transparent pixels are painted in the chosen fill colour. Converting that sheet back, though, always treats colour 0 as transparent unless the user names another colour, so a sheet made with any other fill does not round-trip. The reconversion should use the fill colour the sheet was made with when the user gives none, while still honouring an explicit choice.

Today the info-file writer records the layout, ADJUST, LOCHAR and so on, but not the colour that transparent pixels were filled with. The sheet-to-gfx request carries a plain int transparentColor that defaults to 0, and convertSheetToGfx passes it straight to BmpToGfx. So the fill used on the way out is lost, and reconversion guesses 0. I will give ConversionInfo an optional transparentFill that convertGfxToSheet sets from request.layout.fill for encoded kinds only, and have the writer emit it under a new key only when it is present. That way older files and the other types are unchanged. On reading, a helper returns the recorded value as an optional and rejects anything outside 0 to pal::kColors - 1 with the usual key-invalid message.

The request's transparentColor becomes optional, so I can tell "the user chose 0" apart from "the user chose nothing". The order of precedence is: the user's choice, then the recorded fill, then a named default of 0. An explicit value of 256 or more must still mean "no colour is transparent". A bad recorded value is thrown inside the converting prefix. Callers that set transparentColor probably still compile, but each one needs a look. Tests should cover the precedence, the range check on 255 and 256, and the key being absent for files that are not encoded.